When saving or deleting a user preset fails, the editor hides the problem. A save that cannot be written closes the save box as if it had worked, and a delete that cannot remove the file closes the delete box with no message. The failure can come from a read-only or uncreatable folder, a name too long for the file system, or a full disk. In those cases the box should stay open and state the reason in one line, so the user can change the name, retry or cancel. Opening a box again should show no stale message.

Right now `saveAs` calls `saveCurrentAsUser (name)` and refreshes the label only on success, but it calls `saveOverlay.setVisible (false)` every time. A failed save looks exactly like a successful one. `confirmDelete` is worse. It hides `deleteOverlay` before it does anything, then calls `deleteUserPreset (index)`, which returns void, and refreshes the label. The user never learns whether the file went away. The preset manager now reports failure: `saveCurrentAsUser` and `deleteUserPreset` both return bool and take an optional `juce::String* whyNot` that receives a one-line reason. The editor needs to use that.

For saving, I'll pass a local `whyNot`. On failure I put it into `saveOverlay.errorMessage`, fall back to a generic "The preset could not be saved" if it is empty, and return before hiding the box. The name field keeps what the user typed, so they can edit it and press return again. On success nothing changes from today: the label refreshes with false and the box closes. For deleting, the early-return guard for a bad index or a factory preset must still hide the box, so `setVisible (false)` moves inside that branch. If the delete fails I restore `pendingDeleteIndex` to the index. Without that, a second confirm would hit the `index < 0` guard and quietly close the box. I also set the message, with a generic fallback, and keep the box open. Past the guard, only a real success hides it and refreshes the label.

The message needs room. Each overlay gets a fixed `messageHeight` extra, added only when the message is non-empty. Geometry is currently computed inline in `resized()` from `panelWidth`/`panelHeight`. I'll pull it into `placeOverlays()`, which recomputes those from `panelWidthUnits * uiScale` and `panelHeightUnits * uiScale`. Then I can call it from `resized()` and again whenever a message appears or is cleared. The bottom edge stays at `panelHeight - 4`, which is where the old fixed heights put it (92 = 88 + 4, 100 = 96 + 4). The box grows upward, so the buttons don't jump down off the panel. After re-placing I repaint, because the size may not change on a second failure with a different reason.

A stale message is the main edge case. `openSaveBox` and `requestDelete` must clear `errorMessage` and call `placeOverlays()` before showing the box, so a reopened box comes back at its normal height with nothing to report. The overlay classes need an `errorMessage` member and a `messageHeight` constant, and their paint code must draw the text below the buttons. I still need to check those components, and the header needs the new `placeOverlays` declaration. Cancel presumably just hides the box. Clearing on open covers it either way.

Tests should pin down the following. A save into a folder whose parent is a plain file leaves the box visible. The message starts with the manager's folder-creation reason. The height grows by exactly `messageHeight` while the bottom stays put. The typed name survives, and the preset list and label are unchanged. Cancelling and reopening gives an empty message and the original height. For deletes, a read-only folder should keep the box open with the reason, keep `pendingDeleteIndex`, and leave the file and its entry in place. Confirming again once the folder is writable should delete the preset and close the box. The next delete request should start clean. The read-only case has to skip when the user can delete anyway.